Disconnect on the MQTT client can block the caller for up to a couple of seconds while it waits for a full or still-connecting socket to take DISCONNECT. It should return at once, and the client should be free to reconnect or be destroyed right away. The broker must still receive DISCONNECT within the grace period so that it discards the last will.

Right now Disconnect calls RequestDisconnect and then flushDisconnect. That loops on poll for POLLOUT and writeSocket until output is no longer pending or FDisconnectGrace (kDisconnectGraceMs) runs out. When the socket buffer is full or the connection is still being made, the caller's thread blocks for that whole wait, so a stop or a quick reconnect stalls. I want to keep the write and the grace but take them out of the client. When output is still pending, I detach the mosquitto handle under FLinkGuard and clear its connect, disconnect and message callbacks and its user data, so nothing from the old connection reaches a client that has been freed or has reconnected. I also move the unsent FDirect publications out and unwatch the socket before the new owner watches it. Then I hand the handle, those publications and the running grace to a separate owner, TClosingMqttLinks, which finishes the writes on the event loop. It also needs a blocking FinishAll for when the application ends.

Because the grace still starts in RequestDisconnect, clients stopped together share one grace. The header comments need rewording, and poll.h is no longer needed here. The test should fill the output while the broker is paused, call Disconnect, and check that it returns with one adopted link. It should then cover two paths: connecting again and turning the loop, and destroying the client and calling FinishAll. In both, the broker must log the disconnect and the will must never be published.